Each window benchmark begins with its own copy of the same startup: default to an offscreen display and null audio, then create an empty dictionary file beside the program. The copies have drifted apart. The startup should behave the same in every benchmark, with one place to maintain it.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and NUVTOLVEK_AUDIO to null when they are empty, then constructs QApplication. After that it creates NUV_Tolvek.lib in applicationDirPath if the file is missing. Here the file is opened but never explicitly closed or checked. The transcript benchmark checks the open and closes the file. The soak program sets both variables unconditionally, so a caller cannot override them there. I want one shared version in the bench timing header that all three programs include: UseOffscreenDefaults before the QApplication and EnsureDictionaryFile after it.

The order matters. Environment defaults have to be set before QApplication reads the platform, and applicationDirPath needs an existing QCoreApplication. For that reason there are two helpers and not one. For the soak program, switching to the "only if empty" behaviour is deliberate: a caller can still ask for a real display or sound. A check should confirm that an existing dictionary file is never truncated and that a missing one gets created. It should also confirm that preset environment values survive.